Settings files written through the atomic writer misbehave in several ways. Two programs changing the same file at once lose each other's changes. A writer that gets killed leaves its hidden temporary file beside the target for good. A file the user has made read-only is quietly replaced as long as its folder is writable. When no new file can be made in the folder, the message names only the system error, not the folder. Reading hangs on a FIFO and has no size limit. Writes should fail where they ought to, with clear reasons, and concurrent edits should all survive.

Today `AtomicFile::open` creates a hidden temporary file named from the target's stem, a random base-36 number and ".tmp", using `O_EXCL`. `commit` syncs, closes and renames it over the target, and `cancel` unlinks it. No other writer can tell that the file belongs to a live write. If the process dies, nothing ever removes the file. `fail` records only an errno, and `WriteFileAtomically` reports "Cannot write <path>: <strerror>". Meanwhile the ini code reads with `QFile` and then writes, and nothing coordinates other processes between the read and the write. That read-modify-write is where changes get lost.

For cross-process exclusion I want a lock file beside the target, ".<name>.lock", held with `flock`. An flock belongs to an open file description, so a second open of the same lock file in one process would block against itself. That rules out opening it anew for each nested edit. I keep a process-wide table from the lock path to a descriptor and a count, guarded by a mutex, so nested locks in one process share a single descriptor. The lock file is opened with `O_NONBLOCK` so that a FIFO in its place cannot hang us, and is then checked to be a regular file. If another user owns it and read-write open gives EACCES, I fall back to read-only, since flock works there too. The ini edit path should refuse to write without the lock, while a change that needs no write still succeeds.

For stale temporaries, each writer takes an exclusive flock on its own temporary file. It then duplicates the descriptor, so the lock outlives the close in `commit` and lasts until the rename or the unlink. Before creating its own file, `open` scans the folder for names that match exactly the stem, then lowercase letters and digits, then ".tmp". That is the form `QByteArray::number(..., 36)` produces, and I move the trailing dot into the stem so that both sides share it. Each match is opened with `O_NOFOLLOW`, checked to be a regular file, and unlinked only if `LOCK_EX | LOCK_NB` succeeds. A held lock means a live writer, so its file stays.

A read-only target with a writable folder currently gets replaced, because rename only needs the folder's permission. I check `faccessat(..., W_OK, AT_EACCESS)` on the target first and let ENOENT pass for new files. The fault hook gets a new Access step so tests can inject this. `fail` now records the step as well. When creating the temporary file fails, `failureText` says that no file can be made in the folder, naming the folder, so the user is not misled about the file itself.

Reading gets a function that opens with `O_NONBLOCK` and rejects folders and non-regular files with their own reasons. It enforces a maximum size and allocates one byte beyond the stat size to notice a file that grew meanwhile, growing up to one byte past the limit. Missing files report ENOENT as a separate outcome. It returns a stamp made of device, inode, size and the modification and change times, so parsed results can be cached and reused only when the stamp still matches.

Tests should pin the read-only case to exactly "Cannot write <path>: Permission denied" for both set and remove, with the bytes unchanged. Two processes each writing 200 keys should leave all 400 present, along with the original key. A stale temporary whose owner has died should be gone after the next write, while one still locked survives.